Replace All in the script view is slow on big files, and it makes its edits one match at a time. Each replacement is a separate change to the text. On a file with tens of thousands of matches this takes a very long time, and undoing it means many undo steps. Replace All should change the whole text in one step, so that a single undo restores the file. Breakpoint markers must stay on their lines, closed folds must stay closed, and the caret must end after the last replacement.

Today CLumivaretView::ReplaceAll loops on the editor's FindText. For each hit it moves the caret there, selects the match, checks the selection with SelectionCountsAsText, and calls ReplaceSelection. Then it searches again from the caret. Every match is its own edit, so the undo history grows with the match count, and every edit reshapes the document. I want to gather all the matches first, using the editor's own search through MatchesToReplace over the character buffer, so the result agrees with find next and find all. Then I build the new text and apply it as one change.

Swapping the whole text in with a plain set-text would lose markers and fold state, so I have to be careful with line structure. Probably the change should cover only the span from the first match to the last. A replacement that holds a line break needs care, which is why I check for "\r" or "\n" in the pieces. When no replacement adds or removes lines, a single replace of that span keeps breakpoints on their lines and leaves folded lines hidden. The other edge cases are empty or identical text, which returns 0, and no matches found, which also returns 0.

The GUI test should use a big file: 10,000 functions and 20,000 whole-word, match-case matches. "totals" must stay untouched, and the replacement "合计" checks multibyte handling. The test should check the exact resulting bytes, and that the caret sits just past the last "合计". Breakpoints on lines 4 and 29998 must keep their markers, and line 0 must get none. The fold at line 3 must stay contracted, with line 4 hidden and line 7 visible. Finally, one Undo must restore the original text. A separate benchmark would compare the one-change replace against the one-by-one approach.